Grid column captions and footer captions come from the delivered layouts and always appear in Chinese, even when an English interface translation is loaded. Hard-coded model strings, such as the binary-cell placeholder and the unknown-table error, are not translatable either. Delivered captions should follow the interface language wherever they appear. Captions a user has typed must stay exactly as entered, even when a translation happens to exist for that text.

In RecordModel, headerData returns m_columns.at(section).title unchanged, and footerText returns c.footerValue unchanged for FooterText columns. Those strings come from the stored grid layouts and are returned without translation, so no translator can reach them. displayText returns a fixed QStringLiteral for Blob cells, and applyPending builds its "unknown table" error from a literal, so neither string goes through translation. I'll route the header and footer captions through displayCaption from data/SeedLayouts.h. It translates only captions that a delivered layout actually has and leaves custom titles alone. That is why I'm not just calling tr() on the title: a user caption that matched some translation entry would then be rewritten. The two fixed strings become tr() calls.

The stored title itself stays the raw value. Every other place that shows a caption has to apply the same mapping, or the interface will disagree with itself: the sort dialog, the field list, and the print titles. Code that matches a title back to a field name, like SortDialog::sortText, must compare against the displayed caption and not the stored one. The test installs a translator for the "GridCaption" context and checks three things: delivered headers and the "合计" footer come out in English, and a user caption stays untranslated even when the translator has an entry for it.